系统设置 offers the option 单据保存后直接审核, whose caption says the audit right is needed. For purchase receipts nothing currently ties that promise to what happens on save, so it is unclear whether an operator whose role lacks 采购入库审核 could get a receipt posted to stock just by saving it. When the option is on and the operator lacks that right, the receipt should be saved as pending, stock should stay untouched, and the operator should be told it was saved but not audited. The caption should keep stating the requirement so the setting means what it says.

The existing receipt tests show save-with-audit behaviour with the cs_shdj parameter on. The receipt is audited at once, or it stays pending with the 还有未审核的库存盘点单 notice when a stocktake locks the goods. Those tests run as the administrator, whose role has every right. Nothing covers an operator without 采购入库审核. That leaves the caption's parenthetical, 需有审核权限, unchecked, both in wording and in effect. I want the audit step inside saveDocument to consult the role's rights the same way the separate audit action probably does. If it refuses, it should fall back to the plain save outcome and not abort the save. The operator still keeps the document. It just isn't posted.

I'll pin down both halves in one receipt test. First, the caption. I'll look up the cs_shdj entry in xtcsFlags and require its caption to be exactly 单据保存后直接审核(需有审核权限). Comparing the text from the flags table is enough to keep the dialog and the behaviour in agreement, with no need to open the settings window. Second, the behaviour. I'll set cs_shdj to 1 and insert a role 100002 (录入员). Its cggl string has only the first purchase right set, so it can enter receipts but not audit them. I'll switch roleSn to that role, enter one line of G1, answer Yes to the prompt, and save. I'll restore roleSn right after the save, before any expectation, so a failing assertion doesn't leave the fixture running under the limited role.

The expectations are that the document is saved but not audited. The last prompt should be the existing kSavedNotAudited text, so the operator is told why. The header status should stay 0, and G1 should have no stock row. The headers for the flags table and for rights need including, plus algorithm for the lookup. The rights check itself belongs in the save path. I still need to look there for whatever helper the standalone audit already uses.